Two test cases for decodeMessage repeat the same loop word for word. One fills the fields of each message kind and the other reads absent or mistyped fields as their initial values. Each loop traces the case name, decodes the text, requires a value and compares it with the expected record. Keep that checking in one place so the two tests cannot drift apart and new table-driven decoding tests can reuse it.

Today both DecodeMessage tests, FillsTheFieldsOfEachKind and ReadsWhatIsAbsentOrMistypedAsInitial, end with the same loop over a vector of DecodeCase. Each pass opens a SCOPED_TRACE with the case name and calls decodeMessage on the text. It then does ASSERT_TRUE on has_value, builds a fresh stMsg, lets the case's expect callback fill it, and hands both to expectRecord. The repetition is the only problem. The behaviour is right, but a fix to one copy could easily miss the other. I am pulling the loop into a free helper that takes the case vector by const reference and sits beside expectRecord, so each test reduces to building its table and calling it. I chose a plain function over a fixture or a parameterised test because the cases already live in local vectors with lambdas, and that keeps the change small.

One subtlety is that ASSERT_TRUE inside a void helper now returns only from the helper and not from the TEST body. That is fine, since nothing follows the call in either test, and the rest of the cases are still skipped as they were before. SCOPED_TRACE still tags any failure with the case name. No new test is needed. The existing cases must pass unchanged, and that shows the helper does what the two loops did.